After saving a new record in the edit cycle, the list is reloaded and the selection jumps back to the first row. It should stay on the record just saved. Otherwise the user loses their place and sees an unrelated record instead of the one they entered.

Today, when `EditCycle::save()` inserts a new record and returns to Browse, it re-reads the model, and `currentRow()` ends up at 0. In the test the list sorts as "行政部" then "财务部", so the freshly added "财务部" lands in row 1, yet `value(nameAlias)` reports "行政部". The cause is probably that the requery resets the current index and nothing restores it. Remembering the old row number would not work, because the new record has no row before the save and sorting decides where it lands. So after reloading I need to find the saved record by its key, probably the inserted id, or else the stored name.

The existing test should then expect row 1 and "财务部", both right after the save and after trying `setValue` in browse, since that must still leave the row unchanged. Edge cases still need a look: when the reloaded list does not contain the record, it should fall back to a sensible row instead of an invalid one. Saving an edit to an existing record should probably keep that record current in the same way.